The platform layer's BSTR support can only build strings from wide characters. Code that returns raw bytes, such as signature values, as a BSTR has no way to allocate one. We need `SysAllocStringByteLen`, matching the Windows behaviour, so that binary payloads can pass through the same BSTR interfaces.

`SysAllocStringLen` and `SysAllocString` already build a BSTR: a malloc'd block holding a DWORD length prefix, the text, and a terminator, with the returned pointer just past the prefix. The byte variant should use the same layout so that `SysFreeString` and the length queries handle it. I still need to check that they recover the block as `text - sizeof(DWORD)` and read the prefix as a byte count. The prefix holds `len` bytes directly, not characters times two. After the data I write two zero bytes, so that an odd length still ends with a full WCHAR terminator.

Edge cases. I reject lengths above 0x7FFFFFFF minus the prefix and terminator sizes, which keeps the size arithmetic from wrapping. A null `psz` leaves the contents uninitialised, as Windows does, but still sets the prefix and the terminator. Allocation failure returns nullptr. A test should cover several cases: `len` 0, an odd length, and a null source. For each it should check the prefix value, both terminator bytes, the content copy, nullptr for an oversized `len`, and that the result frees cleanly.